The benchmark's main function finds a stylesheet rule by its selector text twice, once for ".bench-target" and once for ".bench-paint", and each time it repeats the same nested loop over the document's style sheets and their rule lists. The copies are easy to let drift apart, and adding another measured rule would mean a third copy. I want one shared lookup by selector text that both places use. It should return the first matching rule, or nothing when no rule matches, so the two measurements keep finding the same rules as now.

Right now main() declares a null DOMCSSRule pointer and walks document->styleSheets() from index 0. For each sheet it takes cssRules() and compares each item's selectorText() against a QLatin1String literal. The outer loop stops once the pointer is set, but the inner loop does not, so within the first sheet that has a match the last matching rule wins. The same block appears twice with only the selector and the variable name changed. That duplication is what I want to remove.

I'll add a free function near the other file-level helpers. It takes the DOMDocument by reference and the selector as a QString, runs the same two loops, and returns list.item(j) as soon as a selector matches. If nothing matches it returns nullptr. Both call sites become one line that dereferences the document pointer and passes a QStringLiteral. Returning early is simpler than carrying a found flag through both loops. It also makes "first match in document order" the clear rule. The difference from today only shows if a sheet holds two rules with the same selector text. This page probably defines each bench selector once, but that still needs a look in page().

The null case does not change. Both callers go on to use the pointer, and whether they guard it is up to that later code, so I'm leaving it as it is. Nothing else should need to change. A useful check is to run the benchmark and confirm that both the computed-style and the paint measurements still find their rules and print figures like before. Looking up a selector that does not exist should return null.